Text in the wide-text columns of a data packet (the "string.uni" fields other writers produce) loses every character that code page 949 cannot hold: an emoji or "Ü" arriving as UTF-8 or as a character reference is read back as "?". Reading, dumping and writing such a packet should keep every character, and a rewritten packet should read back the same.

The limit on how many empty records a packet may hold is also loose. It lets null cells grow far beyond the packet's own size. Memory should stay a small multiple of the input, and the refusal message should say which field count and record it stopped at.

Right now every text attribute goes through decodeValue. It decodes a character reference to a code point and then appends it as a byte string: the code point itself below 0x80, otherwise UTF-8 when the packet declares UTF-8, or Cp949::encode when it does not. For a field whose definition is wide text, that trip through code page 949 is where characters are lost. By the time the bytes reach the record, "😀" has already become "?". The existing test even states this ("a character outside the code page becomes ?"). That expectation has to change to the real character.

For wide fields I want to decode into a QString and hand it to RecordSet::textToBytes, and to skip code-page bytes entirely. The new decodeWide walks the raw attribute. It converts runs of plain bytes with toString, which still honours m_utf8 or code page 949. It turns CR, LF and tab into a space and takes CRLF as one, following the same rules decodeValue probably applies. A reference goes straight in as a character via QString::fromUcs4. The reference parsing is long and must behave identically in both paths, so I pull it out into readReference. It takes the pointer by reference and leaves it past the ";". decodeValue then shrinks to a call. readValue checks isWideText after the bin.hex branch, so a "WideText" memo stored as Base64 keeps its existing path.

Writing has the same problem in reverse. putEscaped emits the stored bytes, and a packet declared in code page 949 cannot carry UTF-16 content. putWideText converts the field's bytes back to text. It escapes ASCII as before and writes every other character as a decimal reference. A surrogate pair becomes one code point. A lone surrogate cannot appear in XML and would fail readReference's validity check, so it goes out as U+FFFD. In write I mark wide columns only when they are not bin.hex, so memos stay Base64. The test should feed references, mixed code-page bytes and references, UTF-8, and a WideText memo. It should check the text, the JSON dump, a read-back of the written packet, and that writing that read-back gives the same bytes again.

The cell limit is the second part. Today m_maxCells is four cells per input byte plus 65536. Each ROW costs its full field count plus one, checked before readRow. At 32 bytes a cell, that allows null cells worth roughly 128 times the input. I would rather let a present value pay for its own cell from its bytes, at least five for ' a=""'. Only null cells and each record's overhead should come out of the allowance, now kCellsFree plus one cell per kBytesPerCell bytes. That caps null cells near eight times the input plus 2 MB.

Charging per absent field means readRow has to report how many attributes it stored, so the check moves after the row is read. The overshoot is bounded by one row of at most kMaxFields cells, which is acceptable. Duplicates already fail inside readRow, so present never exceeds the field count.

The message now names the field count and m_rows.size(), which counts the row just pushed, hence "레코드 N개째". I should check that answer packets (one record, or one per scanned page) and correction packets still fit well inside the allowance. The answer side probably also wants its own size cap in its loader before parsing.